When a favourite mark can't be written to the settings file, for example because the disk is full, the mark still shows in the preset browser. Nothing tells the user that it exists only in memory and will be lost when the plug-in closes. The browser should say so, in a plain line under the preset list, for as long as the favourites remain unsaved. The line should go away once they are saved. The preset list should give up exactly the room the line needs and get its full height back afterwards.

The preset manager already knows when its favourites could not be stored, through a favouritesUnsaved flag. The browser never surfaces it. The editor's timerCallback already polls processor state, so that is probably the natural place to pass the flag to the browser on each tick. I'll give PresetBrowser a method, showFavouritesUnsaved, that does nothing when the state hasn't changed, and otherwise toggles a label and calls resized(). The browser is built with its own children, so the label gets created alongside the buttons, is added as a hidden child, is coloured red, is centred, and ignores mouse clicks.

For the layout, I'll take the notice's height from the bottom of the preset list rather than adding a separate strip or an overlay. That keeps the button row and the dialogs where they are, and it means the list and the notice together fill exactly the area the list had before. In resized(), after the folder and preset areas are restored, a visible notice takes one rowHeight off the bottom of presetListBox's bounds, and its font is set to half that height. When the notice is hidden, the list keeps its restored bounds untouched, so turning the notice off puts the list back as it was.

The test builds a real OrlanEditor over an OrlanProcessor in a TemporaryHome. It finds the browser by walking the component tree, sets a fixed size, and steps the flag through true, false, true, calling timerCallback each time. That order catches any bug where the list shrinks twice or fails to grow back. It checks visibility and the exact text. While the notice is visible it checks that the notice and the list together equal the original list bounds, that they do not overlap, and that the notice is one list row high. While hidden it checks that the list has its original bounds again.